Stamped parts can land up to an eighth of a pixel away from where their own layer would paint them. That offset can show on close or fine work. The error should be halved to a sixteenth, and opening large layers should not get noticeably slower.

Right now each stamped part's frame position past the whole pixel is taken down to an eighth of a pixel. The stamp for that phase is painted at the start of its eighth, so every frame in that eighth is off by up to a full eighth, always in the same direction. Going to sixteenths would halve the error, but it multiplies the stamps that have to be made. By the figure I mean to put in the header comment, a layer of 100,000 pads took half as long again to open, with stamps made four times as often. Keeping eighths and painting each stamp at the middle of its eighth gives the same sixteenth-pixel bound, and the stamp count does not change.

The phase lookup and the offset where the stamp is painted both need this half-eighth shift. Rounding at the top of the range has to stay within the pixel and not spill into the next one. A test should place frames across a pixel, including ones just below a whole pixel. It should check that each stamped part lands within a sixteenth of where its layer paints it. Colours, clip and coverage should still match the layer's.